Capturing a plug-in's video picture from its DirectDraw primary surface does not give the video. Locking the primary and reading the requested screen area returns whatever the screen holds there, which is not reliably what the plug-in drew. The renderers we host usually blit a YV12 or RGB offscreen surface onto the primary, scaled to a screen rectangle. The capture should return the last picture the plug-in actually sent to its primary, placed where it was drawn within the requested area, with black elsewhere. This keeps page captures of video content correct.

Today the hook on IDirectDraw7::CreateSurface records each primary surface, and the hook on Release forgets it when its count reaches zero. CapturePrimary then picks the newest primary whose clipper window is the given hwnd, takes a reference, and Read locks it and copies the clipped area, converting 16 to 32 bit RGB through the channel masks. The problem is that a primary is the screen. Its contents inside that rectangle depend on what else is on the display, so reading it back does not give the plug-in's own picture.

The plug-in's real output is the source of its Blt calls onto the primary. So I also hook IDirectDrawSurface7::Blt, at vtable slot 5 of the same probe surface I already patch for Release, and I treat failure to patch it like the other hooks: "cannot hook DirectDraw". When a blit succeeds, has a source, and targets a tracked primary, I lock the source read-only and convert the requested part, scaled by nearest pixel, to the size of the destination rectangle. I store that picture and the rectangle in the primary's entry. The entry becomes a small struct holding the surface, a blitted flag, the rectangle and the picture, so the vector holds those structs and the Release hook removes by surface with remove_if. I considered keeping a counted reference to the source and reading it at capture time. That would hold the plug-in's surface alive and read it at an arbitrary moment, so copying right after the blit is simpler. The plug-in does not write the source again before its next blit.

Sources are often YV12, not RGB, so the conversion has to handle both. For YV12, the Y plane comes first, then V and U each at half the pitch and half the height. I convert with BT.601 studio-range coefficients in 1/1024 fixed point and clamp to 0..255. Any other format makes the read fail, and the previous picture is kept. The RGB path keeps the existing mask-based Channel logic.

There are edge cases to handle. A null dest means the whole primary, so I take its size from GetSurfaceDesc. A null part means the whole source. Otherwise I intersect the part with the source bounds and give up if they do not overlap. Zero or negative destination sizes are rejected before locking, and a null lpSurface after it. I must not hold g_lock while locking the source. So I check that the target is a primary under the lock, release it, do the read, then look the primary up again before storing, since it may have been released in between. The store moves the picture to avoid copying.

CapturePrimary now rejects empty areas up front and no longer touches the surface. It builds a black canvas the size of the area and, if the chosen primary has had a blit, pastes the stored picture at the destination's offset from the area's origin, using the Paste helper. The Paste helper probably clips to the canvas, but I should check that. A matching primary with no blit yet now yields a black picture and true, not a read of the screen.

Tests should pin down several things. YV12 conversion at known points: Y of 16 with neutral chroma gives black, and Y of 235 gives 254 in each channel. Nearest-pixel scaling of a small source into a larger and a smaller destination. Placement of the picture at the right offset within a larger capture area, with black around it. A null dest rectangle covering the whole primary. Failed blits, color fills without a source, and unsupported formats leaving the stored picture unchanged. Released primaries dropping out of tracking.